When the program is ended by a signal such as SIGTERM, closing a qualifying/race window with a running heat still asks the "abandon running heat?" question and then aborts the heat. Nobody is there to answer, and the counted laps are thrown away. A signal-driven end should close the window without asking and leave the heat and its laps in the database, as a crash would.

Today TFlow_QualyRace::CloseQuery refuses to close while a dialog is open. When the window has a group and the manager's HeatState is kRunning or kTimeOver, it calls Ui().Confirm through RunDisabled. After that it stops the timers, calls manager->AbortRace() and RemovePendingParticipants(), and stops each member's results timers. On an unattended shutdown the confirm can block or answer "no" and keep the window open, and AbortRace discards the heat. The core now carries a QuietShutdown flag that the signal path sets. I read it once at the top, guarded by Core being non-null, and skip both the question and the abort/remove step when it is set. StopTimers and the per-member StopTimers still run, so nothing keeps ticking while the window goes away.

I would rather not fake a "yes" answer. That would still abort the heat, which is exactly what loses the laps. A test should set the flag with the confirm answer false and check four things: close succeeds, no question is recorded, and the laps row count and a heat state of kRunning are unchanged. The test then clears the flag.